Converting a Bulgarian Excel export gives back UTF-8 by default. When the input was a Windows-1251 or UTF-16 spreadsheet, Excel then misreads the result. With no encoding chosen, the output should come back in the encoding it came in, and the web logbook should follow zorvel-batch here. The added error column should also be named in the message language.

Today `ConversionSettings::outputEncoding` defaults to UTF-8, and `SettingsOf` forces that default with `value_or(TextEncoding::Utf8)`. So a run without options always writes UTF-8, whatever the input was. I could keep that default only in the web layer, but the web logbook and zorvel-batch would then disagree. Instead I make the field an optional. `SettingsOf` sets it only when an encoding is named, and `ConvertLogbook` falls back to `input.Encoding()`. UTF-16BE becomes UTF-16LE, because that is what Excel writes. The byte-order mark follows the chosen encoding: always for a non-UTF-8 output, and for UTF-8 only when the input had one. I keep `inputByteOrderMark` in the report so that text going to a terminal can still be UTF-8.

The error header should use `TextIn` with the language. A table of ours read again should be recognised in either language, and then get the " (zorvel)" suffix. The tests should pin down that an empty option set leaves `outputEncoding` unset. They should also check that the Windows-1251 input comes back byte for byte, and that the header reads "грешка" when Bulgarian is the default.